Tab and Shift+Tab do nothing useful in a running program's windows: the focus stays put instead of moving between controls. Keyboard users need Tab to step forward and Shift+Tab to step back through the focusable controls in table order, wrapping round. Controls that want Tab themselves should keep it.

Right now the only focus logic is in the window message handler. When the window gets the focus and has no lastFocus, it scans units from index 1 and focuses the first one that CanTakeFocus accepts. That predicate is private to that file's anonymous namespace, and nothing reacts to VK_TAB, so Tab never moves the focus. I'll turn the predicate into a public TakesFocus and give LiveWindow a NextFocusUnit(from, back) that walks the controls (units 1 to n-1) round from `from`. The focus-gain path then becomes NextFocusUnit(nullptr, false), so it still lands on the first focusable control. I'm walking our own table instead of using the system dialog navigation because the order has to follow the table, and the state bit 4 and the type flags decide what is in the tab order.

Edge cases: a window with no controls returns null. If `from` is null or the window unit itself, the start point is chosen so forward lands on the first focusable control and back on the last. If nothing qualifies, the result is null and the key passes through. In PreTranslate I intercept only a plain WM_KEYDOWN VK_TAB with neither Ctrl nor Alt held. The host window has to be found through GA_ROOT, and I skip controls whose WM_GETDLGCODE asks for tabs, all keys, or the message. A test should set the focus on the title edit, send a Tab through PreTranslate, expect it to be consumed, and expect the focus to move to the font name edit.